When a row matches a record already in the work table, the merge puts that record into edit mode and posts it, even when only the money amounts change. That happens for most rows, so the input pass spends its time on record edits. The amounts should be added up in memory and written once when the pass ends, and a record should be edited per row only when its kind or dismissal date actually changes. A sum too large for its work column must still end the job at the row where it overflows, as it does today, so no money goes missing.

Today `StoredUnits` can read a number field into a count of units, and `Write` can write one back. `Write` returns false and leaves the field alone when the value does not fit the width or has more than 18 digits. That refusal is the only way to learn whether a sum fits. The merge finds out at the moment it writes, because `money->Add()` adds directly on the record. Once the sums are kept in memory until the pass ends, the write happens too late to catch the overflow at the row that caused it. So I need to ask the same question without a field to write into.

I'll add a `Fits(units)` check to `StoredUnits` and work out its bounds once in the constructor, as `positive_limit_` and `negative_limit_`. The digit room is the width, minus one for the point when there are decimals. A positive value fits below 10^min(digits, 18). A negative value also needs room for the sign and for at least one whole digit ahead of the decimals. So `negative_limit_` stays 0 (no negative value fits) unless digits − 1 exceeds decimals, and then it is 10^min(digits − 1, 18). When the form is not usable, both limits stay 0 and nothing fits. That matches a `Write` that cannot write anything. For negatives, the magnitude comes from `0 - static_cast<std::uint64_t>(units)`, so INT64_MIN is handled without overflow. I prefer fixed limits to a trial write into a scratch buffer. A trial write would cost a format on every row, and the check runs for every amount. `ColumnPair::TargetHolds` will forward to `to_units_.Fits`, and the merged sums will rely on it to end the job early.

The risk is that `Fits` and `Write` disagree. The 18-digit cap, the sign position and the "at least one whole digit" rule in `Write` all have to match these limits exactly. I should reread `Write` and confirm that it refuses exactly the values these limits reject. While I'm in the file, the `kPowersOfTenInt` alignment and the long `HoldsNumberText` line get reformatted, with no change in behaviour.

A test should run, for a spread of widths and decimals, both `Fits` and `Write` on values around each boundary and require them to agree. The boundaries are 10^k − 1 and 10^k, each positive and negative. The test should also cover zero, INT64_MIN and INT64_MAX, the 18-digit cap on wide fields, widths where no negative fits, and forms that are not usable.